The audio capture test still builds its own script file and a long shell command to run the harness with dummy video and disk audio. Other tests now start the harness and the audio device through shared test helpers. This test should do the same, so there is less duplicated setup to keep in sync.

Today `capture` writes the config, concatenates the intro key taps with the caller's script, writes that to script.txt, and then runs HARNESS_BINARY through `runCommand`. The command line sets SDL_VIDEODRIVER=dummy together with the disk audio variables and sends output to /dev/null. The other test files are moving their hand-rolled audio setup into `openTestAudio` and `closeTestAudio` from testutil. A `runHarness` helper probably also exists there. It appears to take the script text, extra environment, one more string argument (probably extra arguments or redirection), and a status pointer. If so, it already handles writing the script file, the dummy video driver and the redirection.

I'll pass the same script text and keep the disk audio variables, including SDL_DISKAUDIODELAY=46, as the extra environment. The status check afterwards stays as it is, and so does reading out.raw. I still need to confirm in testutil that `runHarness` sets the dummy video driver and runs inside the current scratch directory, because the capture writes out.raw relative to it. With the inline command gone, the unistd.h include is no longer needed. The test should still fail cleanly, returning an empty Capture, whenever the harness exits with a nonzero status.